When the volume holding a folder is unplugged, its mount point is unknown, so the folder's path on that volume cannot be worked out. Opening the cache for such a folder then finds no cache for it. Worse, the cleanup of older matching caches can run against a comparison that is not really valid. An offline volume should still show the cache written for that folder. While the volume cannot be checked, no cache file should be deleted. Once the volume is back, lookup and cleanup should work as they do today.

Today FindCacheFile lists the cache folder and reads each header. A cache is accepted only when the serial matches ignoring case, `header.pathWithoutDrive` equals `PathWithoutDrive(path_)` exactly, and the plug-in name matches. Among accepted caches the newest by header time wins, and every other accepted one is unlinked. When `volumeAvailable_` is false there is no mount point to strip, so `PathWithoutDrive(path_)` probably no longer yields the folder's place on the volume. The exact comparison then fails and the folder's own cache is not found.

With the volume absent, I accept a cache when its stored folder is a trailing part of `path_`. The stored folder must be non-empty and start with '/', which keeps the match on a component boundary. The volume root "/" is a trailing part of every path that ends in '/', and a root cache can easily be newer than the folder's own, so newest-first would wrongly pick the root. I therefore rank by the length of the stored folder first, longest winning, and use time only to break ties. In this state I delete nothing: without the mount point I cannot be sure two matches are really the same folder. The branch for an available volume keeps its exact match, newest-wins choice and unlinking. I also need to update the FindCacheFile comment in the header.

The test writes several caches with one serial: two for the folder, dated January and February 2026; a root "/" cache dated 2027; and an unrelated "/other/roms/" cache. With the volume list cleared, the February cache must be chosen and all four files must survive. Clear followed by Save should leave the chosen file's content unchanged, which probably depends on code outside FindCacheFile and needs a look. With the volumes restored, the same cache is chosen, the January one is deleted and the root cache is kept.